The global-parameters unit tests and the header they exercise do not follow the project's formatting style. Long test-case initializers squeeze the name and the first config-text literal onto one line and wrap the rest awkwardly, one filesystem call is split for no reason, and the header has rewrapped comments, multi-line enums and unaligned trailing comments. Running the project's formatter on these files produces unrelated churn in every later edit. The wanted outcome is that these files already match the formatter's output, with test behaviour and the tested configuration text exactly as they are now.

In the EachCommandAndItsBadForms test, several table entries (the "yes/no flags", "quoted folder with a blank" and "display fonts" cases) put the case name and the first piece of the config text on one line, then hang the remaining adjacent string literals under it with deep alignment. In ResourceOpenerCandidateOrder, the fs::permissions call that makes the temporary folder writable by others is broken over two lines even though it fits on one. None of this is wrong behaviourally, but it is not what the formatter emits, so anyone who formats the file before editing it gets noise in unrelated lines.

The fix is to lay these out the way the formatter does. For each multi-literal entry I keep the case name on its own line after the opening brace and start the config text on the next line, each literal fragment on its own line at the same indent. The fs::permissions call becomes a single line. The header gets the same treatment: the top comment is rewrapped so the sentence about keeping Poppler's global parameters alive breaks where the formatter breaks it, the stray blank line after the CharTypes.h include goes, the small enums collapse onto one line, EndOfLineKind keeps its per-value comments but aligns them, and the DisplayFontParam member comments are aligned. While in the header I also make the getCIDToUnicode comment say that the caller receives a reference it gives back with decRefCnt and that the result can be null, which matches how callers are meant to use it.

I prefer running the formatter and keeping its output over hand-tuning a different layout or adding format-off markers around the test table. Hand-tuning would drift again on the next formatter run, and disabling formatting for the table would hide the same problem instead of settling it.

The one thing to be careful about is that the config texts are built from adjacent string literals, which the compiler concatenates. Moving a literal to a new line changes nothing, but I must not reorder, merge or drop a fragment, and every embedded newline and quote, such as the double-quoted "/some dir/cmap" and the single-quoted '/other' path, has to stay exactly as it is. The lambdas that check each case stay untouched, and so does the permissions sequence in the resource-opener test: replacing the mode with owner_all plus others_all, expecting "(none)", then restoring owner_all.

No new test is needed. The existing GlobalParamsTest cases should build and pass exactly as before, which shows that the config text and expectations are unchanged. Running the formatter again over both files should leave them untouched, which shows they now match the project's style.